The Python server object can't serve producers over the network yet. If I pass a TcpTransport as the transport argument, construction fails with "transport must be TcpTransport" even though that is the right type. Because of that, start() and the port property always raise "no transport" errors, so nothing can ever connect and send samples. I want a server built with a TcpTransport to accept producers on the configured port and feed their samples into the store. start() should run it and the port should be readable afterwards. shutdown() should stop intake cleanly, and a server that has been shut down must refuse to start again.

Right now server_new takes num_drainers and queue_size but discards them with (void) casts. Any o_transport other than None is rejected with "transport must be TcpTransport", even when the caller passed exactly that. server_start and server_get_port ignore self and always raise kNoTransport. server_shutdown only shuts down the store. The binding is a stub: the store is built and then handed straight into srv->store, and there is nowhere to keep a transport or the drainers that would carry samples from the network into the store.

The transport needs something to hand samples to, and that is a DrainerPool built from the store, num_drainers, queue_size and metrics. Both the pool and the transport must live as long as the server object, so PyServer gains a shared_ptr<DrainerPool> and a unique_ptr<transport::Transport>, both empty when there is no transport. Because the store now has to be shared with the pool before the PyServer exists, I move the store into a local shared_ptr first and move it into the object at the end. I construct the pool and transport before tp_alloc, so that any failure returns before a half-initialised object exists. The alternative is allocating first and unwinding partially placement-constructed members, which is messier.

Validation comes before building the TcpTransport. The type check against tcp_transport_type() replaces the unconditional error, and a null return from that lookup propagates. A layout whose sample_size is 0 is rejected, because no producer could ever send a sample. The layout must also pass transport::tcp::check_handshake_fits, since the handshake serialises the specs. The TcpTransport then gets the layout, the pool, and cfg's num_threads and port. I am creating the pool before the type check, which means a wrong type builds and drops a pool needlessly. That is wasteful but harmless, and reordering it is worth a second look.

The order of teardown matters. In shutdown, the transport stops first so that no new samples arrive, then the drainer pool drains, then the store shuts down. In dealloc, the existing comment already names the order store, drainer pool, transport, metrics, and I follow it for both reset and the destructor calls. The pool and transport hold their own shares, so the store outlives its users either way. I still need to confirm that the TcpTransport destructor stops its threads if shutdown was never called.

For start(), the important edge case is restarting after shutdown. The drainers are gone by then, so a restarted transport would acknowledge samples that never get delivered. I check store->is_shut_down() and refuse with "failed to start transport: server is shut down". Errors from transport->start() get the same prefix, followed by the status message. The port getter returns the optional port, and when the transport isn't started yet it reports "transport not started; call start() first" instead of returning a meaningless 0.

Tests should cover these cases:
- A non-TcpTransport object still raises ValueError.
- An all-zero-byte layout is rejected.
- Without a transport, start and port keep raising the no-transport RuntimeError.
- Reading the port before start raises, and after start it returns an integer.
- A producer connecting to that port gets the handshake, and the samples it sends appear via sample().
- After shutdown(), start() raises.
- Dropping a started server without calling shutdown doesn't hang or crash.